The command-line sources follow no single formatting style. Function bodies open their brace on its own line, some short functions are crammed onto one line, long conditions and calls run past the line width, and include lists are in no clear order. A maintainer wants the CLI command files, and the code they share with the builders, brought to one consistent style: braces on the same line as the signature, one statement per line, wrapped long lines, and sorted includes. Behavior must not change at all. The goal is easier reading, and diffs that show only real edits.

In this command file, every function opens its brace on the line after the signature. That covers saveText, cmdBuildHeader, cmdBuildFrontMatter, makeKindle and cmdBuildFrontMatterHandler. Other CLI sources show the same style alongside a few single-line bodies such as registerCommand and takeFlag. Include blocks list "project/..." ahead of "commands.h", and the tag-paragraphs condition and the printHelp sort call run wider than their neighbours. Nothing is broken. The style is simply mixed, and that makes review noisier than it needs to be.

I'll apply one convention everywhere rather than touching only the worst spots. Brace attached to the signature. One-line bodies expanded onto separate lines. Long boolean conditions and calls broken at a logical operator or argument. Includes sorted alphabetically within each block. Applying it mechanically, probably through a formatter configuration, keeps future edits from drifting back into the mix. That part needs a look at whether the project already carries such a config. In this file only the brace placement changes. Signatures, parameter types, return values, and calls such as createHeader, createFrontMatter and makeKindleUpload stay exactly as they are.

Reordering includes is the one step that could matter if some header silently depended on another being included first. So the check is that the CLI and builder sources still compile after the sort. Beyond that, the existing command tests should pass unchanged: exit codes from the Exit values, usage text, and saved tab texts. No new test is needed. A clean build plus the current suite pins down that nothing observable has moved.